The math font bundle handed to the math renderer has no direct test. Nothing checks which faces it picks under the default (sans) math fontset versus the STIX fontset, or how a selector string such as "body-bolditalic" or "body" maps to the bold and italic wishes. A regression there would only show up as wrong glyphs in rendered math. I want a focused test that pins the bundle's contents under both fontsets. While touching these font and text files, their layout should also match the project's current formatting so later reviews are not cluttered by whitespace noise.

Today `math_fonts(body, math_font, selector)` builds a `MathFonts` bundle. It carries a `stix_set` flag, an optional `stix` face, the `math` face, a `symbols` face, `italic` and `bold_italic` body faces, and `want_bold` and `want_italic` derived from the selector. `math_font()` returns the STIX or the Fira face depending on `mathtext_fontset_is_stix()`, which is a process-wide toggle guarded by a mutex. The existing tests cover CSS matching, embedded faces, host resolution, the body cache and fallback faces. None of them look at this bundle, so the wiring between the global fontset, the faces passed in and the selector goes unchecked.

The property worth pinning is exact face identity, not just "some font". The embedded faces share their byte buffers, so comparing `bytes.get()` pointers tells me precisely which file landed in each slot. Under the default fontset I expect `stix_set` to be false, and `stix` present and equal to `stix_math_font()`, probably so STIX can still serve as a secondary source. I also expect `math` to be Fira, `symbols` to be `math_symbol_font()`, and the italic and bold-italic slots to be `body[2]` and `body[3]`. The "body-bolditalic" selector should set both want flags.

For the STIX case I switch the global with `set_mathtext_fontset_stix(true)` and call `math_fonts` with a fresh `math_font()`, which now yields STIX. The extra `stix` slot should then be empty, since `math` already is STIX, and "body" should set neither want flag. Because the toggle is global, I reset it to false immediately after the call and before any assertion runs. A failing EXPECT then cannot leave STIX switched on for the tests that follow, such as the fallback-face ones.

I could split the test into two, one per fontset, but a single test keeps the set-and-reset pair right next to the one call that needs it. It also lets the reader compare the two bundles side by side. I considered testing through rendered math output instead, but that would be slower and would hide which slot went wrong.

Formatting is the other half. Several lists are wrapped early, the cases loop spans two lines, and the short one-line function bodies in the fonts source and the embedded-font source don't match the current formatter settings, which now allow longer lines and put each function body on its own lines. I'll reflow the test vectors and the name array to fill the wider lines, and put the loop on one line. Elsewhere I'll expand `default_sans_serif`, `math_font`, `get_sans_serif`, `face_data` and the embedded font accessors, and rewrap the `VT_FONT_SPAN` macro and the fallback family table. In the text tests I'll split the long string literal and realign the metric comments. None of this changes behaviour. The text tests also gain a check that tab and newline shape as the space glyph, the tab with the shaper's advance, while U+10FFFF keeps .notdef, which belongs with the same tidy-up.

The new test pins down the bundle's slot assignments under both fontsets and that the selector drives the want flags, and it puts the global fontset back to the default afterwards. I'll run the whole font test file to confirm nothing after it now sees STIX.